Everything to do with power schemes is reached straight through the console manager: reading the list, changing the stored schemes, making a new scheme and storing it. Any code that only works on schemes, such as the command-line scheme list, show, export and add commands, has to take the whole manager. It should be able to work on just the scheme list and database. Scheme handling should become its own part that the manager owns and hands out, and the scheme editor's tests should reach schemes that way. The editor's behaviour and what reaches the database must not change.

Right now the scheme editor tests call scheme methods straight on the manager. manager_->ChangeSchemes reloads the stored schemes and gives the names to stored(). manager_->Schemes() gives a const TPowerSchemes& that the tests use with FindByName, FindByID and Count. The same list goes into TSelectSchemeForm's constructor. The wizard tests and the screenshot registrar also call NewScheme and StoreNewScheme on the manager. The command-line scheme functions take a TMPManager& or a whole ManagedConsole only so they can call ReadSchemes, NewScheme and Schemes().

So the manager does two jobs. It handles computers (FoundComputer, for one) and it also owns the scheme list and the scheme database. Scheme-only code cannot ask for less than the full manager, which makes those functions harder to reuse and test alone. I want the scheme side to be its own object, a SchemeCatalogue, which the manager owns and exposes through Catalogue(). Scheme functions can then take a SchemeCatalogue by reference: const where they only read (schemeList, schemeShow, schemeExport, schemeCopy) and non-const where they store (schemeAdd).

I could keep thin forwarding methods on TMPManager so callers like this test file don't need to change. That would leave two ways to reach the same list, and it would hide which code really needs the manager. I'd rather move the calls over completely. Then each caller shows plainly that it uses schemes only through the catalogue, and the manager's own interface gets smaller. The cost is a mechanical rewrite of every call site. In this test file that means stored(), the id and idOf lambdas, the asserts after accept and reject, and the TSelectSchemeForm construction. The id lambda no longer fits on one line, so it is reformatted.

There are a few points to watch. Schemes() returns a reference that callers keep. CancelLeavesTheConsolesListAsStored binds const TPowerSchemes& schemes, and TSelectSchemeForm keeps the list it is given. So Catalogue() has to return a reference to a member that lives as long as the manager, not a temporary copy, or those references would dangle. The idOf lambda already copes with a missing scheme by returning -1, and that should still work. ChangeSchemes must still run its callback against the live database so that LoadSchemes reads the stored state afresh. The tests that the editor reloaded from the database depend on that. The wizard tests restart the manager with startManager() and then read the catalogue, so the catalogue has to be built again with the manager.

Outside this file, the command-line code needs its scheme functions changed to take the catalogue, and their callers need to pass manager().Catalogue() or something like it. That part still needs a look. The wizard tests and the screenshot registrar move over the same way. Anything else that calls the old manager methods will stop compiling once they are gone, so the compiler should find every remaining caller.

No new behaviour is meant, so the existing tests are the guard. The editor tests should still show that adds, edits and deletes reach the database only on OK, and that Cancel and refused edits leave it alone. A partial failure on OK should report only what was stored. An edited scheme should still reach the PC's registry through TSelectSchemeForm. The tests should read everything through the catalogue, so that they show the catalogue and the editor see the same stored state.